The SVG device's entry in the device table is a long positional list, and only trailing comments tell which callback or number fills which slot. A run of bare null entries for hooks the SVG device does not use makes it easy to shift a value into the wrong slot unnoticed, for example swapping the linestyle and linewidth hooks or misplacing the tick default. I want the entry to name each field it sets, to leave out unused hooks, and to behave exactly as it does today. The other device tables get the same treatment.

Today svg_device is filled by position. It gives the name "SVG" and version "1.0", marks itself as hard copy, sets a 2399 by 1874 default area with NDC 1.0 by 0.72, and uses a width step of 3. Its setup flags are SETUP_FILE and SETUP_SIZE. It has the svg_* callbacks, a null character hook, and its own linestyle and linewidth hooks. Then come a null charsize hook, a null show hook and three null key hooks, followed by svg_text_box, decorated set to 1, and svg_fill. Nothing is broken now, but every slot's meaning depends on counting, and the comments are the only guard.

I'll switch to designated initializers: .name, .version, .hardcopy, .x_pixels through .ndc_height, .width_unit, .setup, and so on down to .decorated and .fill. I'll drop the slots that are only null, which are the charsize, show and three key hooks, because omitted members are value-initialized to null. I'll keep .character = nullptr written out, because its comment says why the hook is empty. The comments about default area size and width step go into one comment above the numbers. Designators must follow the declaration order of device_class, so I'll keep the existing order. The compiler must also accept designated initializers, which probably means C++20; the build flags still need a look. The HP 7470A, DMP, LIPS and PostScript tables get the same rewrite.

A test should pin down that the table is unchanged. The name and version, hardcopy 1, the pixel and NDC values, width_unit 3, the setup flags, decorated 1 and fill == svg_fill all stay the same. The dropped hooks must still be null.